When the undo backup before an edit fails because the sheet's file cannot be written at all, the user is told the change is "kept without undo", and the edit goes on. But the edit cannot be stored either, so that message is false. In that case the edit should be dropped at once, and the user should be told why and what was not stored.

Today backupBeforeEdit marks the edit as backed up and calls takeBackup. Whenever BackupSheet reports a failure, it shows keptWithoutUndo and lets the edit continue. That fits a backup that failed on its own. It does not fit a file that no write can reach, because the edit then fails later. I want takeBackup to pass on an extra flag, cannotWrite. I will add it as an optional out-pointer instead of changing the bool return, so existing callers keep their shape and the DatasheetWindow override only gains the parameter. BackupSheet needs to fill that flag, which still needs a look. backupBeforeEdit then returns the reason as a QString, empty when the edit may go on. On refusal it resets editBackedUp_, so the next edit tries the backup again.

Callers must act on the result. For bound controls (the worksheet combos and the formula and description boxes), a new backupOrDrop calls discardEdit. It shows failureNotStoring with a caller-specific "not stored" tail and returns false, and the combos then redraw via FillChart. The datasheet grid instead cancels the column update and defers its message with a zero-delay timer. The stale-view early return still yields an empty result, so the write reports it itself. Tests should cover three cases. A read-only file drops the edit and never shows the "kept" message. A later edit attempts a backup again. An ordinary backup failure still shows keptWithoutUndo and continues.